The xlsbench tool has no way to supply a password. Encrypted workbooks therefore cannot be read, dumped or copied from the command line, and `write` cannot produce an encrypted file. An optional `--password TEXT` argument should work with every command: read, dump, copy and write. Encryption support can then be exercised and round-tripped from the command line like the rest of the library.

Right now ReadBook takes only the book and the file name. It sets the filename on a fresh TTabrix4 and calls Read, so nothing can ever set book.Password. RunRead and RunDump, which have the one-argument signatures declared in xlsbench_read.h, have nothing to pass down either. The library's reader already exposes a Password on TTabrix4, and the reader target carries it along with an AskPassword hook. The missing piece is plumbing in the bench tool. I'll give ReadBook a const std::u16string& password and assign book.Password before SetFilename and Read. RunRead and RunDump get the same extra parameter and forward it. An empty string means no password was given, so unencrypted files behave as before. I'll also add a line to the header comment saying both commands accept --password.

Beyond this file, the header declarations have to change, and RunCopy needs the parameter as well; it should set the password before reading and reuse it when writing the copy. main has to parse `--password TEXT` wherever it appears, convert it from UTF-8 to u16string, and keep the other arguments in order. A trailing `--password` with no value should print the usage message. The write path needs the password assigned before Write. The old BIFF reader test that expects "Encrypted workbooks can not be read" no longer holds once reading with a password is supported, so it goes. A useful test writes with a password, then reads and dumps with the same password, and checks that the cells come back unchanged.